The source tree is formatted inconsistently. Some classes, including the buffered data-file writer and the import run, still use four-space indentation with access specifiers flush left. Other files already follow the project's formatter style: two-space indentation and access specifiers indented by one space. Reviews get noisy and editors fight over whitespace. I want the affected headers, sources and tests brought into line with the formatter's output, with no change in behaviour. The point is that running the formatter on a clean tree should change nothing, so later changes show only real edits.

The class that gathers lines into a buffer and writes them to a file is indented the old way. That covers its constructor and deleted copy operations, Open, IsOpen, the inline WriteLine and WriteText bodies, Close, path(), and the private constants and members: kBufferBytes, kDirectBytes, file_, buffer_, used_, failed_ and the rest. Everything is at four spaces, with "public:" and "private:" at column zero. Nearby code such as the RowFile helper in the benchmark-style file already uses two spaces and " public:". That mismatch is the whole problem. Nothing about WriteLine's overflow check, the CR LF ending, or WriteText's direct-write path for blocks of kDirectBytes and up is wrong.

I'll produce the new layout by running the project's formatter over these files rather than re-indenting by hand. Hand edits would drift from what the tool emits, and the next person to run it would get a fresh diff. Letting the tool decide also settles the finer points. That includes where the long push_back in Run::Go now fits on one line, where the test fixture's SetUp path expression breaks, and how the braced initializer in the synthetic beacon row aligns its fields. I won't argue with those choices even where the alignment looks odd, because fighting the tool defeats the purpose.

The class is the main thing to check, since most of it is inline code in a header. Every token has to survive unchanged. That includes the early return into WriteLong when a line plus its two terminator bytes exceeds kBufferBytes, the Flush before a direct Write, and the `kBufferBytes - used_` comparisons. The comments above Open, WriteText and Close stay word for word. The member comment on cutAtClose_ stays attached to its line. In the test fixture, the formatter expands the one-line TearDown into a block, and it folds WritePlain onto a single line. Both are purely cosmetic.

One change is more than whitespace. In the run test, the formatter's include sorting moves `<unistd.h>` ahead of `<fstream>` within the same block of system headers. Reordering standard and POSIX headers should not matter here, but I'll make sure the test still compiles, since ::getpid is what it uses that header for. The RowFile::Line one-liner gets split into a body of two statements with the same order of calls, so AppendTextLine still runs before Flush(false).

Other files probably carry the same old style and should go through the formatter in the same sweep. That way the tree ends up uniformly formatted instead of half converted. I'll look for any remaining four-space classes rather than assume these are the only ones. If there is a format-check step in the build, it should pass afterwards.

There is no new behaviour for a test to pin down. The existing tests are the guard. The run tests over the small navigation fixtures and the writer's behaviour should all pass exactly as before. The check that matters is that the formatter, run again over the touched files, produces no further changes.